The batch converter's per-file step is one long function. It restores held-back options, names the output PDF, prints, and reports the result for merged or separate PDFs. It is hard to read and review. I want it split into clear steps without changing what a batch does.

Today ConvertOne does everything for one file. Before the last file it puts back the EMail and Autolaunch options that a merged batch held back. It copies the source and destination, writes the output name into the settings unless documents are combined, and refuses an unusable or repeated destination. It prints and shares the PDF, raises BeginConvertion, OnProgress and EndConvertion, then handles the merged case or the own-PDF case. The locals src, dst, named, converted and before run through all of it. So I plan to gather them into a private nested FileJob, forward-declared in the header, and pass it between PutBackHeldOptions, NameOutput, PrintNamed, ReportMerged and ReportOwnPdf. I won't turn them into members, because per-file state would then outlive its file.

The copies of src and dst have to stay copies, since event handlers may change the list. The first file still sets firstDst, and HaltOnError still stops the loop. Tests should pin down the event order and outcomes in these cases: combine mode, a duplicate destination, an empty workbook, and the options coming back before the last file.